After a recomputation, the result windows are refreshed through one fixed set of callback slots, each holding at most one callback. Any display should be able to follow recomputations and changes of result scope (Måltid, Dag, Dagar). The markers must still be drawn after every other display, and the scope buttons must follow the scope whoever changes it.

Today Omrakna runs BeraknaResultat(G), copies the global Visningar from OmraknaVisningar() and calls each non-empty std::function in a fixed order: VisaMaltid, DiagramRubrik, RitaDiagram, AktivDiagram, Salt, Markorer. Each slot holds one callback, so windows overwrite each other and tests must reset the struct. The scope is set by assigning G.AktuellNiva inside TForm1::SpeedButtonNivaClick, which also updates the buttons. If anything else sets the scope, the buttons no longer match it. I will replace the struct with a Qt signal object, reached through Handelser(). Omrakna emits omraknad and then omraknadKlar. Splitting it in two keeps Markorer after every other window's display, which one signal with many receivers could not promise.

A new ValjNiva sets the scope and emits nivaAndrad but leaves the recomputation to its caller. TForm1 moves the button state into visaNiva, connected to that signal. The click handler becomes ValjNiva, Omrakna, VisaMaltid.

The old copy guarded against callbacks being changed while they ran. Qt's emission should probably cover that, but I still need to check it. AktivDiagram and Salt now have to connect their own windows. I still need to look at those windows and at the norm and nutrient-choice callbacks too. Tests should pin that Omrakna emits omraknad before omraknadKlar, each exactly once. They should also check that ValjNiva sets AktuellNiva and emits nivaAndrad without recomputing.